Skinned menu bars still paint with the system's default background, whatever menu draw mode is chosen. In the flat (2, 3) and Office 2003 (8, 9) modes the bar should take a background that matches the mode: a button-face fill, or for 2003 the gradient pattern on screens with at least 256 colours and no high contrast, falling back to a solid fill otherwise. Only skinned menus should be dressed, and plain menus left alone. Brushes must not leak or be remade on every call. We also need a way to repaint a single owner-drawn item of an open menu.

At present the menu drawing helpers cover the screen colour count, drop shadow and the memory DC, but nothing sets a menu bar's background brush, so the bar never matches the draw mode. I'm adding a brush getter keyed on `CSkinMenu::GetMenuDrawMode()`. Modes 2 and 3 use a solid `COLOR_BTNFACE` brush. Modes 8 and 9 use `GetMenuBarColor2003()`, with the pattern kind only when `GetScreenColorCount()` is at least 256 and `g_bMenuHighContrast` is off, and a solid brush otherwise. Every other mode returns null.

Brushes are cached as `CMenuBarBrush` objects in a static vector, newest first, each keyed by kind and colour. A "last used" pointer handles the common case quickly. Nothing is freed until unload, so any handle already given to a menu stays valid. I prefer this to one global brush that is rebuilt on each mode change, because that would leave menus pointing at a deleted brush. The apply function sets `MIM_BACKGROUND` through `SetMenuInfo`, but only when the handle maps to a permanent `CSkinMenu` via `DYNAMIC_DOWNCAST`. There are no document templates to walk, so it dresses just the menu it is given. `RedrawMenuItem` checks its arguments before doing anything: a position of -1 or a null window or menu returns FALSE. It then synthesises a `WM_DRAWITEM` in window coordinates, using the menu font and recording `m_dwLastActiveItem`. Its declarations go in the header next to the other globals, which needs a forward declaration of `CMenu`.

The test should pin down several things. Mode 0 must give null. Mode 2 must give a `BS_SOLID` brush in the button-face colour, and the same handle on a second call. Mode 9 on the test screen must give `BS_PATTERN`. Mode 3 must find the earlier solid brush again. A skinned menu must get the brush while a plain `CMenu` gets none, and the redraw call must reject a null window. The test restores the original draw mode at the end.